Tests have no way to make a WAV output's writer thread fall behind the way a slow disk would. Because of that, the behaviour when the ring of handed-over periods fills, or when a take is stopped while periods are still waiting, cannot be exercised. Separately, the "audio output stopped" error line is printed with no line ending, so it runs into whatever is printed after it.

The writer loop in writeOut reads tail_ once per check, sleeps 5 ms when head equals it, and otherwise writes the period at head straight away. No test can hold it back, so a full ring and stopping with a backlog cannot be reached on purpose. I'll add an atomic function pointer in engine_detail, wavWriterStalled, declared next to a small WavWriterQueue struct. The loop consults it only when there is something to write. It passes how many periods wait (tail minus head), the ring's size, and whether stopping is set. While the pointer answers true, the writer writes nothing and asks again after 1 ms.

To keep the count and the emptiness test consistent, I'll load tail into a local once and use it for both. I prefer a plain atomic pointer over an injected interface because production pays only one sequentially consistent load when the pointer is null. Callbacks then run only on the writer thread. I'm also adding the missing "\n" in reportFailure. Tests should stall the writer until the ring is full, then release it, and check that stopping still writes out what waits.